The general file-input code carries a descriptor-reading source that exists only for the glycin loader: it reads pipes and sockets, retries on interrupts and waits on non-blocking descriptors. That pulls pipe handling into a library meant for files. The loader should own this reader itself, with reading behaviour unchanged, so the file-input code only deals with files.

Today files::DescriptorSource sits next to FileSource and FileRandomSource. On POSIX its read retries on EINTR. When a descriptor arrives non-blocking and read fails with EAGAIN, it polls for POLLIN with no timeout and then tries again. Any other failure stores errno for failure(). It also has a Windows branch built on _read. The glycin loader's init wraps the fd from the D-Bus call's fd list in one of these and hands it to tst::Decoder. It is probably the only caller, but I need to search for other users before taking the class out of the file-input header. I could leave it where it is, but then that code keeps the poll include and concerns that belong to the D-Bus side. So I am moving it into the loader as glycin::DescriptorSource, and the loader will include the new header instead of input_file.h.

The read loop must move over unchanged. One thing needs a look: failure() uses systemReason, a helper in the file-input source. I either have to expose it or give the loader its own errno-to-text conversion. The build also needs the new source file added. Tests should cover three cases: a non-blocking pipe that fills late still yields every byte, end of input returns 0, and a read error gives a non-empty failure() through Status.